The literal reference implementations that our tests and benchmarks compare against are copied by hand into several files, and the copies have drifted. The Douglas–Peucker oracle here computes the polyline chord with plain int subtraction, while another copy widens to 64 bits first. The junction-pixel oracle exists twice with different ways of reading pixels back. Each file should use one shared definition of each oracle, so that every comparison checks against the same reference and a fix to an oracle reaches every caller.

This file carries its own literal Douglas–Peucker: a point-to-segment distance, two xy overloads (one for cv::Point, one for PoseStamped), a template literalSplit that keeps the first strictly greatest interior distance and returns 0 unless that distance exceeds epsilon, and recursive literalPolyline and literalPath that split at that index and join the halves without repeating the shared vertex. literalPolyline also skips splitting when minChord is at least the endpoint chord. The recursion runs on a thread with a 1 GiB reserved stack, so depth never limits it.

The trouble is duplication, not the algorithm. Another test file holds a nearly identical copy, and the two differ on the chord. Here it is hypot of fabs(double(f.x - l.x)) and the y counterpart, which subtracts ints and can overflow when endpoint coordinates are far apart. The other copy widens with std::int64_t before subtracting. The loop bounds in literalSplit are also written differently, i + 1 < size against i < n - 1, though for the sizes reached they visit the same indices. Two junction oracles have drifted in the same way: one reads pixels back with findNonZero, the other with an explicit raster loop. Any one of these drifts means two files can check against different references.

I could patch this copy to widen the chord and leave the rest alone, but the next fix would face the same problem. I would rather have one definition per oracle, in a header shared by the test and benchmark files, under its own namespace. Here I bring in literalPath and literalPolyline with using-declarations, so the call sites, including the ones on the large-stack thread, keep their unqualified names. The other Douglas–Peucker file also needs literalDistance and xy, so the shared header has to export those too, with both xy overloads. The shared literalPolyline should probably take the 64-bit chord, since that form cannot overflow. This file's results could then change only for inputs where the int subtraction overflowed.

Other things have to change as well. The build has to let these targets find the new header directory, which needs a look. The header has to pull in OpenCV and the nav_msgs and geometry_msgs types itself rather than relying on includes that each file happens to have. The two junction-oracle copies have to be reconciled into one, which raises the question of whether findNonZero and the raster loop give the same order; that is probably true, but it needs a check.

A test should pin down the shared oracle's behaviour that callers depend on: the strict first-wins tie rule, no split when the greatest distance only equals epsilon, endpoints kept, and a chord computed without overflow for endpoints near the int limits. Existing comparisons should keep passing unchanged.